The settings window misrepresents several stored values. It lets the operator type anything into the two LPT port base fields, so a mistyped base is saved and later leaves the station pointing at no port. If the stored priority has no matching option, for example a hand-set 7, the window still shows whatever option was ticked before. The lights page shows the port from the lights' own setting, but the lights actually use the port chosen on the start page. The window should show what is really in effect, keep stored values intact until the operator picks something else, and reject base entries that can't be valid.

In the dialog setup, `LPTxx_BASE` and `LPTxx_Base1` are plain line edits with no restriction. A port base is at most four hex digits, so I'll give both edits one shared `QRegularExpressionValidator` that accepts `[0-9A-Fa-f]{1,4}`. With that validator, typing "G0x1dC00" should leave "01dC": the G, x and anything after the fourth digit are refused. The edit is presumably bound to `PoSpusteni.Base1`, so the setting should follow. A bad base can still come in from a file edited by hand, which is why the station's startup is changing so that such a value no longer stops activation. This validator only keeps the window from creating new bad bases.

`bindChoice`'s loader checks `group->button(field)` only when one exists. For an id with no button, it leaves the previous check in place, so the group shows a stale choice. An exclusive QButtonGroup won't let me uncheck its checked button directly. I'll switch exclusivity off, uncheck it, and switch exclusivity back on. The field itself stays untouched because only `idClicked` writes it, so the stored 7 survives until the operator clicks an item.

The Semafor loader currently calls `setSemaforChoice(m_settings.Semafor.Port)`. The lights drive the port picked on the start page, so the page should show `PoSpusteni.Port` instead. I won't overwrite `Semafor.Port` on load; it keeps its stored value until a Semafor radio is clicked, and the write path for that click stays as it is. The test should set priority 7, start port 1 and semafor port 3. It should check that no priority radio is ticked, that `Semafor_LPT1` is ticked and `Semafor_LPT3` is not, and that the written keys still say 7 and 3. After that, clicking items should update the fields.